Today Horavox only knows two ways of picking the link it meters: the first PPP interface, or an interface named by hand in the Interface key of the options file. Many users now connect through a mobile modem or a hotspot that the system (NetworkManager) already marks as metered, and they should not have to find and type its name. I want a setting, Lien, that chooses between the first PPP interface, the named interface, and whatever connection the system marks as metered. Existing files must behave as before. If nothing is marked metered, nothing is watched. If NetworkManager is missing or has not answered yet, the first PPP interface is watched.

Right now SondeLinux takes a function returning a QString. A non-empty name means watch that interface, and an empty one means fall back to the first PPP interface in index order. The only input is Reglages::Interface, so there is no way to say "watch nothing". That is exactly the answer I need when the system has answered and marks no connection as metered. Returning an empty string there would quietly start metering a PPP link the user never chose.

So the probe's function becomes one returning std::optional<QString>. A name means that interface, empty means the first PPP, and nullopt means nothing. ModemConnecte returns an empty result, not connected and with no error, as soon as it gets nullopt. I could have encoded "none" as a sentinel string, but an optional keeps the three cases honest and the fallback path unchanged. The choice itself moves into a free function, InterfaceVoulue, which works from the settings and a LienMesure source. That lets it be tested without a real bus. While the system's state is not Connu (still unknown, or Absent), the Mesuree case returns an empty string, so we keep metering the first PPP instead of going blind at startup.

The reading of the key needs care. LitLien trims and lowercases the value and accepts "ppp", "mesuree" or "mesurée". It accepts "interface" only when Interface is non-empty. An absent or unknown value follows Interface, so old files that only set Interface keep working. The program also has to start following NetworkManager once the options choose Mesuree. It should warn once if the bus is absent and wake the idle tick when the state changes. That lives in Programme.

The tests should cover a table of Lien and Interface pairs against a fake system state. It should include the old-file case, spacing and case in "PPP", the accented spelling, unknown values with and without a name, "interface" with no name, and Mesuree under each of wwan0, no interface, unknown and absent. A null source must also give the empty string. A second test builds SondeLinux over a fake sysfs holding only "lo". It checks that a probe built with no function still reports connected there, and that a function returning nullopt yields not connected, erreur 0, and no counters.